The skeleton's bounding-sphere computation has its own inline loop for growing one sphere to enclose another. The mesh components' new bounding-sphere query needs that same merge across LODs and meshes. Make the merge a single shared geometry operation so both use one consistent implementation.

Today hxSkeleton::computeBoundingSphere folds each joint's placed sphere into a running centre and radius. When the centres coincide it keeps the larger radius. When the running sphere already holds the joint sphere it leaves it alone, and when the joint sphere holds the running one it takes the joint sphere. Otherwise it grows the radius to (r1 + r2 + d) / 2 and moves the centre along the offset by the growth. The mesh's getBoundingSphere has to combine spheres over every present LOD, so a second copy of this loop would probably appear there. I want one merge function next to the ray and plane code, taking the running sphere and the added one. Then computeBoundingSphere becomes a plain fold over the joints.

The order of checks matters. The d == 0 case has to come first so that nothing divides by d. The containment checks come before the centre shift. A test should pin down coincident centres, both containment directions, and two disjoint spheres, where the result should touch both far sides. The skeleton's results should stay as they are now.